When an option is written with an empty value after "=", such as `--dst1=`, the command line does not treat it as an empty value. The next argument is taken as the value instead. With `--dry-run` after it, the dry run is silently lost and files are really renamed. `--dst1=` should mean "empty replacement", and every option that follows it should keep working.

Main hands argc and argv straight to `app.parse`. CLI11 splits "--dst1=" into the name and an empty string. It then seems to treat the empty remainder as a missing value and consume the next argument. So `--slot1=replace --src1=-b --dst1= --dry-run` turns "--dry-run" into the replacement text. The rename then runs for real. Probably the cleanest fix is to rewrite the arguments before CLI11 sees them, not to patch each option. I'll build the list myself and use the vector overload of `parse`. That overload expects the arguments last first, so I walk argv backwards from argc-1 down to 1. Any argument that starts with "--", is longer than three characters and whose first '=' is its last character becomes two entries: the bare option and an explicit empty string. Pushed in reverse order, the empty string goes in before the name.

The condition leaves some cases alone. A lone "--=" is not rewritten. "--a=b=" is not rewritten either, because its first '=' is not at the end. Short options are not touched. A test should pin down the failure itself. It runs rename with "--dst1=" followed by "--dry-run" on a real temporary folder holding "a-b.txt". It expects status 0, "a.txt" in the output, and the folder still listing "a-b.txt" afterwards.